The editor's design size of 980 by 714 is hard-coded separately in several places: the window's default dimensions, the unit scaling in the panel, and the CLAP aspect-ratio resize hints. If one changes and another doesn't, scaling and aspect ratio drift apart. The size should be defined once and shared everywhere.

Today the panel's unit() divides width() by a literal 980.0f. createEditor sets the window to 980 by 714 logical pixels. The plugin's resize hints use kAspectWidth and kAspectHeight, which are file-local constants with the same values. Nothing ties these together. Changing the layout width in one spot would make unit() scale against the wrong base, or would make the host keep an aspect ratio that no longer matches the window. I want one header with the design width and height, included by the panel, the editor and the plugin.

unit() still needs a float division, so I cast kDesignWidth. The plugin's local aspect constants are dropped rather than aliased to the shared ones. The comment on createEditor stops quoting numbers and refers to the design size instead. A useful test checks that unit() returns 1.0 when the panel is exactly the design width. It should also check that the resize hints report the same width and height that createEditor uses.